Sorting hits for a long row uses a per-thread scratch buffer that only ever grows. Once a thread has sorted one very large row, it keeps a buffer that size for the rest of its life, even if later rows are small. With many worker threads this adds up to a lot of memory that stays held after the query that needed it has finished. Memory held between calls should stay bounded by a fixed, modest size per thread. The sort order must not change: it stays stable, and it still falls back gracefully when allocation fails.

Today `sort_hits` insertion-sorts short rows. Longer rows are radix-sorted through a `thread_local std::vector<Hit<T>> scratch`. That buffer is resized to `hits.size()` whenever it is too small and is never shrunk, so its size always tracks the longest row the thread has seen. If the resize throws `std::bad_alloc`, the code falls back to `std::stable_sort`. The cause of the retained memory is simply that the buffer only grows and is kept for the thread's whole life.

I want to keep reuse for ordinary rows, because allocating a fresh buffer on every call would cost time on the common path. So I'll cap what a thread keeps at 1 << 16 hits, which is 1 MiB of float64 hits. A row at or below that cap uses the kept thread_local buffer. I'll size that buffer straight to the cap the first time, so it grows at most once and never grows past the cap. A row above the cap gets a local vector that is freed when the call returns. Calling `shrink_to_fit` after each call would also bound memory, but it would reallocate again for the next large row while adding nothing over a local vector. Both allocation paths sit inside the same try block, so the `std::stable_sort` fallback still covers them. The span passed to `radix_sort_hits` picks the local buffer when it is non-empty and the kept one otherwise. It can be larger than the row, which the kept buffer already could be before, since it only grew.

The comment above `sort_hits` needs rewording to match. For tests, the existing comparison against stable sort should add sizes exactly at the cap, one past it, and well past it (65536, 65537, 70000). That checks that both buffer paths give the same order as `std::stable_sort` for float and double.